The device spacing is read from the configuration file or a scan file and can be any int, and device positions loaded from a file can lie anywhere in an int. The document's layout arithmetic (auto-placement, the left margin, extents, canvas growth) adds these in plain int and overflows on extreme values. The result is undefined behaviour and devices thrown to wrapped coordinates. I want every layout sum to stay defined, with placed devices held at a large but fixed limit. The canvas should still reach far enough that a device held at that limit can be scrolled to.

Today every layout sum in the document is plain int arithmetic. `GrowExtentsToDevice` adds `m_nX + m_nWidth` and `m_nY + m_nHeight`. `LeftMargin` returns the port's x plus its width plus `2 * m_nSpace`. `AutoPlaceDevice` anchors each device at the previous one's right edge, at the port's right edge, or at `LeftMargin() - m_nSpace`. `PlaceDevice` compares `nAnchorX + 2 * s + device.m_nWidth` against the canvas width, sets `m_nY = m_nRowBottom + s` and grows the canvas height by `2 * s`. `OnRefreshParts` recomputes the extents the same way. With `m_nSpace` at INT_MAX or INT_MIN, or a loaded position near either end of int, these sums overflow. That is undefined behaviour, and in practice devices land at wrapped coordinates with the canvas sized from nonsense.

I see two different kinds of sum here, and they need different limits. Some are edges of something that already exists: a device's right or bottom edge, computed from a position that may have come from a file. For those I compute in 64 bits and clamp only to the int range, through a local `FarEdge` helper. The extent then follows the device's real edge as closely as an int allows instead of being pulled in. The others are placement sums that decide where the layout puts a device. For those I use the shared `HeldCanvasCoord`, which clamps a 64-bit sum to within `kMaxCanvasCoord` (1 << 30) of the origin. Because a placed device then sits at most that far out, its x plus its width still fits an int, so later plain-int code that adds a width stays defined. Canvas sizes go through `CanvasReach`, which caps the margin at the limit but never returns less than the edge it reaches past. A device held at the bottom limit with positive height therefore still lies inside the canvas.

Another option would be to reject or clamp `m_nSpace` when it is read. I would rather keep the value as the file gives it and make the arithmetic defined where it is used. Positions from files can be extreme too, so validating the spacing alone would not fix the extents. It would probably also mean touching every reader that sets it.

Inside `PlaceDevice` I make `s` an `std::int64_t`, so the overflow comparison, `nAnchorX + s` and `m_nRowBottom + s` are all evaluated in 64 bits. The canvas width is held with `HeldCanvasCoord`, and the height grows with `CanvasReach(nBottom, 2 * s)`. `LeftMargin` widens `m_nSpace` before doubling it, and the no-port anchor widens `LeftMargin()` before subtracting. The view needs the same treatment. `GrowCanvasForChain` grows the canvas with `CanvasReach`, and the insertion-marker placement holds its x. `RouteChainLine` works in 64 bits and holds each bend point, since its bends add the spacing to edges.

A test should pin down both extremes. With INT_MAX spacing, each of two added devices starts its own row at margin 136 and is held at y = `kMaxCanvasCoord`. With INT_MIN they sit side by side, held at x = -`kMaxCanvasCoord`, y 40. In both cases `m_nLastDeviceRight` and `m_nExtentBottom` should equal the last device's plain edge sums. The canvas width should stay within the limit, and the canvas height should cover the extent bottom without going past the larger of that bottom and the limit. For chain routing I would add a widest-spacing return to the port and a most-negative-spacing leftward line, with the bends held at the limit.

These tests pass the spacing into `RouteChainLine` per case instead of a fixed 40.